When the program is shutting down, the window thread joins the worker threads. A worker that asks for a message box at that moment blocks and waits for the window thread, so the two threads wait on each other and exit hangs. While the program is closing, a worker's box request should return its negative answer at once.

Today ShowMessageBox calls ask() directly when it runs on the object's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the GUI event loop runs the lambda. At exit the window thread is joining workers and not running its event loop, so that call never returns. I'll add a public Close() that sets an atomic closing_ flag, and the header comment will state the intent. A worker that sees the flag returns FromQt(QMessageBox::NoButton, buttons), which is presumably the negative answer for the button set.

There is still a race. A worker may queue its call just before Close() runs. So the queued lambda checks closing_ again and skips the real box if the flag is now set. That case still needs the event loop to run the lambda, though. Whoever calls Close() needs checking, probably the main window before it joins the workers. The test calls Close() and then asks YesNo from a std::thread with no event loop running. The answer should be No and the box should never be shown.